When saving a capture fails, the viewer window shows a message that names the target folder. A long folder path has no spaces, so word wrap cannot break it. In a narrow window the message then runs past the edge or forces the window wider. The folder should wrap across lines, breaking after separators, and stay readable.

The failure text is built in two places. One is onSaved, when the asynchronous writer reports an error. The other is saveKeptCapture, when a retry of the kept frame fails. Both fill the SaveFailed text with QDir::toNativeSeparators of the folder, plus captureProblem(result). captureFailureText probably has word wrap on. Even so, wrapping only breaks at whitespace, so a deep path without spaces counts as one unbreakable word. Its width sets a minimum on the label, which pushes the window wider or clips the text. I could elide the path in the middle, but then the user loses the folder they need to fix the problem. I could instead allow breaks anywhere, but that would also split ordinary words in the translated text.

Instead I add a small helper in the anonymous namespace. It converts the folder to native separators, then puts a zero-width space (U+200B) after each separator. Text layout treats that character as a break opportunity, and it takes no width, so the path looks the same when it fits and breaks only at folder boundaries when it doesn't. Both call sites use the helper, so the two messages stay identical. I leave the qDebug output alone, because logs should keep the real path. A copied message will contain the invisible characters, but that seems acceptable for a status label. A test should check that the label text holds the native-separated folder with a U+200B after each separator. It should also check that removing those characters gives back exactly the plain path.